Previewing a relocation (how many records would get a new real path, and how many of those new real files already exist) checks every new file on disk on the window's thread. On a slow, sleeping or hung disk the whole window freezes until every check returns, and the user cannot stop it. The preview should run like the other disk work. It should wait its turn on the target disk, show progress, and be stoppable with the usual stop key, while the window stays responsive.

Right now Relocation::preview walks the records with forEachRecord. For each record whose real path would change, it bumps changing, builds a moved FileDat, and calls fileExists on its filePath(), all in one pass on the calling thread. The catalogue walk and the disk checks are interleaved. That pass is the cause: I cannot hand it to a worker, because the catalogue belongs to its own thread, and I cannot keep it on that thread, because the disk can hang.

So I will split the work. A new newFiles walks the catalogue and returns only the file paths that would change. A RelocationPreview job takes that list when it is built, on the catalogue's thread. Its run then touches nothing but the disk. It claims the relocation's target folder through claimDisks, as DiskReading now does with places(). It counts existing files and reports a JobProgress every 256 files with the current file name, then a final one with filesDone equal to filesTotal. It polls stopRequested before each file. The answer comes whole at the end, so hasResults returns false, and preview() is only meaningful after run returned true. To avoid writing the counting loop twice, countExisting takes a goOn callback. The plain synchronous preview() keeps its behaviour by building the job and counting with a callback that always continues. The caller that shows the preview probably needs to switch to running this job, likely through SumvaneForm::runJob, and I still need to check which callers there are.

Edge cases: an empty list counts nothing and completes; a stop or a failed disk claim returns false with partial or zero counts. Tests should pin down that the changing and existing counts match the old behaviour, that a stop partway returns false, and that an empty relocation completes with zero.